The preview targets and saver hosts report window and screen sizes with `TextExtent`, a type named for text measurement. They pull everything in through one catch-all `platform/Platform.h`. Sizes should use a type that plainly means pixel dimensions, and each header should include only the interfaces it implements. This makes the code clearer and cuts coupling.

Today `Win32PreviewTarget::Size()` reads the window rectangle through `GetWindowRect` and returns its width and height as a `TextExtent`. It returns an empty value if the call fails. `DrawStretched` then keeps that value in a local and bails out when `cx` or `cy` is not positive. The type name suggests a text metric, but every caller treats it as a pixel size. The X11 and headless targets and all the saver hosts do the same. I am renaming the return type to `PixelSize` and keeping the `cx`/`cy` members, so the arithmetic and the `<= 0` guards stay as they are. A separate type with different member names would mean touching every use.

The override signatures must match the base `PreviewTarget` and `SaverHost` interfaces, so every implementation changes together. Each header now includes the specific interface headers it implements. Other leftovers get the same treatment: `TBitmap32` becomes `Bitmap32`, and the `Form*` event names become `On*`. A build across all platforms is the real check. The existing headless tests should still see the same sizes returned, for example the 688×446 client area.